When the watch sees the sink clock step, it logs that the sound moved earlier, even when nothing actually moved. That produces a misleading "moved 0.0 ms earlier" style line. The log should only claim a move when the sound really moved.

Right now, inside `watch`, when the lead jumps by more than `kStep` over `lastLead`, I write the result of `moveEarlier(sinkClock, now)` straight into `*skip`. Then I log "the sound moved %.1f ms earlier (the server's first cycle)" no matter what that result was. `moveEarlier` can probably return zero or less when it finds nothing to shift. In that case the info line says the first cycle was handled when the mapping never changed, and that is confusing when reading logs.

I'll keep the returned amount in a local `moved` and still store it in `*skip`, so the skip handling downstream behaves as before. The log then happens only when `moved > 0`, and the loop still breaks after the step either way. Dropping the write to `*skip` in the zero case could change behaviour elsewhere, so I leave it. A test should check that a zero-result step still breaks and sets `*skip`, but logs nothing.